When a randgrid run that also writes extra outputs (an ESRI copy via esri=, a PNG via png=) is stopped by SIGTERM during one of those copies, the user cannot tell which file was being written or what state it is in. The run should exit with 128 + the signal number, and report on standard output "interrupted: f.asc left unchanged", naming the file it was writing. The main grid file that already finished must stay complete, no temporary files may be left behind, and later outputs must not appear.

Existing tests cover an interruption in the middle of the rows, where the old file is kept. An interruption after the main grid has been written, while a secondary output is being produced, is not covered. Reporting it well needs the signal handling to know which copy is in progress, so the message can name that destination rather than the main grid. I still need to check how the copy path handles a pending signal and what it prints today; probably it gives a generic message or none at all.

To stop the run reliably inside the copy, I make the esri destination a FIFO whose reader is opened non-blocking and never reads. A 100 by 100 grid is over 64 KiB, so once the pipe buffer fills the writer blocks. Polling the reader for POLLIN tells me data has started to flow, so the main grid is done and the copy has begun. Only then do I send SIGTERM. This only works if the copy writes to the existing path and not to a temporary file renamed over it. I need to look at how a non-regular destination is treated, because a rename would never put data into the FIFO.

The test pins down several things. The exit status is 128 + SIGTERM. The output is exactly the banner, "argc: 15", two lines of 100 dots, and the interruption line naming f.asc. g.txt matches a complete reference run written to h.txt. The folder holds only f.asc, g.txt and h.txt, so there are no temporaries and no g.png.